When a full-canvas rectangle clears the picture, the canvas always keeps a second copy of the previous image. For very large canvases this doubles memory use. Huge pictures should not be held twice, while ordinary-sized ones keep the spare copy as today.

At present, when Rectangle covers the whole canvas, the code may reset pixels_ to w by h and mark its contents as undefined with Forget(kWhitePixel). It then always assigns the previously shown image to spare_. Keeping that spare lets later frames reuse a buffer. The cost is a second full-size image, which becomes a real memory burden at large sizes. I am adding a cap of 32 << 20 pixels, which is 128 megabytes at four bytes per pixel. I compare w * h against it in long long so the product cannot overflow int.

When the picture is above the cap, I set spare_ to an empty QImage rather than just skipping the assignment. That drops any stale spare that an earlier, smaller frame may have left. A less targeted option would be to stop keeping spares altogether. I avoid that because ordinary sizes probably benefit from the reuse. Code that reads spare_ still needs a look to confirm it handles an empty image. A test should check both sides of the cap, including the exact boundary where w * h equals the limit and the spare is still kept.